When a firmware update fails because an exception escapes it, the per-module outcome line (result, serial, build sent, elapsed time) is emitted before the error message that explains the failure. Anyone reading the output, or a tool parsing it, sees the outcome first and the cause after, as if the cause belonged to whatever came next. The outcome of an update should always be the last thing reported for it, after every message the update produced, including an error from an escaped exception. Normal and early-failure paths should keep reporting the same outcome as today.

Today `Update_Firmware` wraps `_update` in `_guarded(display, "Update", false, ...)`, which probably catches anything thrown, prints it, and returns false. Inside `_update`, an `UpdateOutcome` object is built at the top and its destructor calls `display.outcome_result` with the serial, the build recorded once the bird file loads, the `ok` flag, and the time since construction. That destructor design covers every early `return false` without repeating the call, which is why it exists.

The problem is ordering under an exception. When something throws inside `_update`, the stack unwinds out of `_update` first, so `~UpdateOutcome` runs and the outcome line goes out. Only then does control reach the handler in `_guarded`, which prints the exception's message. The result is an outcome followed by the error that caused it. On ordinary returns the order is fine, because everything has already been printed before the destructor fires.

The fix I want is to move the guard inside `_update` and report the outcome after it returns. `_update` will keep a start time and a `sent` build number as locals, run the whole existing body as the lambda passed to `_guarded`, and then call `display.outcome_result` once with whatever `_guarded` returned. `Update_Firmware` then just calls `_update` directly. Every early `return false` in the body becomes a return from the lambda, so all paths, including a caught exception, converge at the single call after `_guarded`. That removes the reason for the RAII type. I considered keeping `UpdateOutcome` and only moving the guard. It would work if the object lived outside the lambda, but then the report sits in a destructor that runs at scope exit. The explicit call after the guard says the ordering directly and is easier to follow.

Edge cases: with `serial == 0` the outcome is still reported with serial 0 and build 0, as before, since the old object was also constructed before that check. `sent` stays 0 until the bird file loads and passes `sHasImages`, matching when `outcome.build` was set before. `build` is a by-value parameter that the lambda captures by reference, so `sChooseBuild` still updates the value that the later `_bird_name(build)` and verify calls see. The `ok` passed to the display is now exactly what `_guarded` returns, so a caught exception reports false. One difference needs a look: the old destructor swallowed any exception from `outcome_result`, and a direct call will not. I need to check whether any display implementation can throw there, and if so, how the callers of `Update_Firmware` handle it.

Beyond this function I should check whether `UpdateOutcome` is referred to anywhere else, whether anything else relied on `Update_Firmware` doing the guarding itself, and whether other commands that report outcomes have the same ordering problem.

A test should use a recording display that notes the order of `message` and `outcome_result` calls. It should force an exception out of the update body, for example from the store or from a load failure that is not a `runtime_error`. It then checks that the guard's error message comes before the outcome, that `ok` is false, and that the build is the one loaded, or 0 if nothing was loaded yet. It should also cover a normal early failure, such as serial 0, and a successful update, confirming the outcome is still the last call in both cases.